The serial port wrapper, its header and its tests do not follow the project's formatting style. Switch cases and accessors sit on single lines. Trailing comments in the header are padded into columns. One comment in the failure handling runs far past the line width. Braced initialisers and empty bodies are written inconsistently.

The wanted outcome is that these files match the agreed style exactly, so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must not change at all: every conversion, accessor, the failure path and every test assertion should work exactly as they do now.

Right now the serial wrapper is hand-formatted. `dataBitsFor` and `parityFor` put each `case` and its `return` on one line. All the setters and getters on `Serial`, from `setSerialPort` and `serialPort` through `xon`, are one-liners. `addSoftwareHandshake` writes `termios tio{}` with no space. `pull` has an empty `while` body split over two lines. The comment above `Serial::Private::portFailed` has one line that runs well past the width of its neighbours. In the header, the trailing comments on `setBits`, `setParity`, `setStop`, `setCTS`, `setXON`, `close` and `lastErrorCode` are padded into columns, and `TestSerial` is an empty class with its closing brace on a second line. The tests write `QStringList{...}` and `PortDescriptor{...}` without a space.

None of this is a bug. It is simply drift from the formatter's output, so any run of the formatter would rewrite these files and bury real edits in noise. I want the files to be exactly what the formatter produces.

I will let the formatter do the rewrite rather than hand-editing toward an approximation. I also won't loosen the style or fence these blocks off with format-off markers. The compact one-line accessors are tempting to keep, but doing so means either special-case configuration or markers scattered through the file, and a consistent style is the whole point. So the case labels and accessors get expanded to one statement per line. Braced initialisers get a space before the brace. The empty loop body collapses to `{ }`. Header comments drop to a single space before `//`. `TestSerial` becomes `{ }` on one line.

A few spots need a careful reread after the rewrite, because this is meant to change no behaviour. The wrapped comment in `portFailed` must still say the same thing: the bytes are rescued first because `close()` would drop them. The `QMetaObject::invokeMethod` call is split across lines but must keep `&port`, the lambda calling `closeFailedPort()`, and `Qt::QueuedConnection`, since closing inside QSerialPort's own notification is not safe. The `while` in `pull` does all its work in the condition (`waitForReadyRead(0)`), so collapsing the body to `{ }` must leave the condition intact and the body empty. In the tests, the "eng" row of the error-prefix data is split so that `<< "Could not open serial port. Error "` moves to its own line. The string itself must stay byte-for-byte the same, trailing space included, because the assertion builds the expected message from it. The regular-expression chain in `failedOpenReportsTheErrorNumber` only changes indentation.

Besides this source file, the same rewrite applies to the class header and to the window test file, since they share the style. Other files in the project may need the same pass. I would run the formatter over the whole tree rather than assume these three are the only offenders, and that still needs checking.

For verification, nothing new needs to be tested. The existing tests should pass unchanged: the port list and selection, the opened and failed-open messages with their error numbers, the baud and parity checks after reopening, and the print drain. Those tests are what pin down that the conversions, accessors and failure handling behave as before. The useful extra check is that running the formatter again over these files produces no further changes, which is the property this work is meant to establish.